The string resonator's render loop costs too much CPU for what it does. Every case goes through one general per-sample path: steady or moving read positions, a curved bridge, and very low strings that need resampling. The common steady cases pay for all of it. I want the string to render noticeably cheaper while sounding the same, for every pitch and for dispersion on or off.

Today `ProcessInternal<kDispersion>` runs a single loop over the chunk. The damping filters, DC blocker, dispersion noise, curved-bridge state and the last output samples all live as members of `String`. Each sample stores into the delay line, `out` and `aux`, and the compiler probably cannot prove those stores leave the members untouched, so it reloads and re-stores the filter state every sample. My plan is to copy that state into locals for one chunk and hand it back at the end. The random seed, dispersion noise and bridge are written back only when `kDispersion` is set. The shared steps, the noise update and the dispersed delay, go on that local holder. While I'm in here, the local `Clamp01` gives way to the shared clamp helper.

With the state local, I split the loop by case instead of branching per sample. One path handles the normal rate with read positions worked out ahead per block. One handles read positions that are steady through the chunk. One handles a steady curved bridge, which has to run sample by sample because the delay depends on the previous bridge state. The last handles strings below about 23.5 Hz, resampled with a crossfade. When the dispersion ramp's increment is zero, its shape is computed once per chunk. When there is no bridge, the bridge term is left out so the loop length doesn't wait on the prior sample. Tests should compare output against the current behaviour across every path: pitches on both sides of the resampling threshold, dispersion on and off, ramping versus steady parameters, and chunk sizes that cross block boundaries. Output should also stay finite.